The catalog test can only format and check entries whose inserts are a string plus a number, or two numbers. An entry with three integer inserts now fails with "teach FormatWithSamples this insert signature". The test should also handle three-number messages and check that each of the three numbers appears in the formatted text, so such entries can be added to the catalog.

FormatWithSamples compares an entry's list of insert kinds against the signatures it knows. For {I, I} it formats with sampleFirst and sampleSecond. Any signature it doesn't know falls through to ADD_FAILURE. There is also the test that checks every insert shows up in the formatted text. For each integer insert it picks the expected value with `numbers++ == 0 ? sampleFirst : sampleSecond`. That only works for up to two numbers: a third integer would be checked against sampleSecond again. So I need a third sample value and a new {I, I, I} branch. I'll give the third value a distinct number, 9191, so it can't be confused with the others in the output.

Rather than chaining more ternaries, I'll put the sample numbers in a small array, sampleNumbers, and index it with the running counter. Then the per-insert check stays one line and lines up with the argument order in FormatWithSamples. The array has only three slots, so any signature with more integer inserts has to extend it as well. A test should show that a three-integer entry formats cleanly and that all three values appear in the text. ShowsNumber probably accepts decimal or hex forms, since the constants are annotated with both.